The SIMD synthesis kernels use hard-coded DCT factor literals in kernel.h, while make_decode_tables() computes its own factors into pnts in extended precision. Nothing guarantees that the two agree. If either side drifts, the SIMD and table-driven paths quietly produce different output. The build should fail whenever kernel.h's factors are not the values pnts holds after make_decode_tables().

This file already uses the compiler to evaluate kAnalysisWindow from the standard's window, and the check should live beside that. kernel.h's factors<n>() literals are described as correctly rounded 1 / (2 cos((2i + 1) pi / (2n))). make_decode_tables() fills pnts[i][k] with factor(i, k) under ExtendedPrecision, and I can call the same extended.h routines in a constexpr context. To compare them I need an exact conversion of an extended value to double. I take round53's mantissa and exponent and scale by a power of two built by repeated halving or doubling. That stays exact because the mantissa is at most 2^53.

Stage maps to n as 32 >> stage, and each stage has n/2 factors. I pin two properties for every factor of every stage. First, the literal equals the correctly rounded true_factor. Second, it lies within 8 ulps of factor(stage, k), using the ulp taken from round53's exponent. Checking only the true value would not tie the literal to pnts. Demanding exact equality with pnts would break on the extended arithmetic's small rounding error. A static_assert over n = 32, 16, 8, 4, 2 makes any mismatch a build failure, so no runtime test is needed.

Separately, make_decode_tables() now resets a NULL pnts element to the library's own table, and the header documents that behaviour. The kernel.h comment should also point at this check.